The PWM control device works for 64-bit programs, but a 32-bit program on a 64-bit kernel cannot use it. Every command it sends is refused with ENOTTY, so the device is useless to 32-bit userspace on such systems. A 32-bit program should be able to issue every command and get the same results as a 64-bit one. That means the same records, the same command numbers and the same return values. It also means the same EFAULT for bad buffers and the same ENOTTY for unknown or near-miss numbers. Reading the current state must also reach the 32-bit caller intact.

Today the driver's file operations handle commands only through the native ioctl path. The test helper fake::compat_ioctl behaves as the VFS does and answers -ENOTTY when the driver provides no compat hook, so from a 32-bit program every command in command_cases fails. The existing tests call only fake::ioctl, which is why the gap has gone unnoticed.

The records the commands carry are built from std::int32_t and std::uint32_t fields, pwm_ioctl_status included, so their layout is the same in both ABIs. That is why I would not write a separate 32-bit translation path. The compat entry can hand the command to the same handler once the argument has been turned back into a user pointer with compat_ptr(). In the fake, compat_address() passes a 32-bit program's argument as a small handle. Any user copy through a handle that was not converted counts as a fault. A compat hook that forwarded the raw argument would therefore give wrong results instead of passing by luck. It is unclear whether the kernel's generic compat_ptr_ioctl fits here or whether a small wrapper is needed; either way the command numbers must reach the handler unchanged.

Edge cases are where a shortcut would go wrong. Commands that take no argument get a null pointer, or the `unreadable` address in the parameterised cases, and must not dereference it. A fault injected at the buffer address has to come back as -EFAULT on both paths and leave the applied states and the hardware untouched. Numbers that differ in direction, size or type must still give -ENOTTY on both paths and must not write into the caller's words.

The tests should pin all of this down. SameFromA32BitProgram runs every command case through fake::compat_ioctl and checks the return value and the applied states. GetStateReachesA32BitProgram checks that duty cycle, period, enabled and inversed polarity reach a 32-bit buffer as 300000, 1000000, 1 and 1. The fault suite and the near-miss test repeat each native call on the compat path, so a refusal or fault on either path is caught.